The check report's caret line sits under the wrong place when multi-byte UTF-8 text (é, 漢, 😀) comes before the reported token, so a byte-accurate report column does not line up with the token. The shown source line also prints one more placeholder than there are hidden control characters (escape, bell, DEL), which stretches the line and pushes everything after it out of place. Markers should sit exactly under the token, with one column per character.

The marker builder takes a source line, a 1-based column and a token length. The column should be a byte column, and each UTF-8 character before the token should take one display column, with a tab kept as a tab. Right now the table in MarkerLineKeepsTheColumnsOfWhatStandsBeforeTheToken only passes because its inputs are off. For "outs \"é\" frob", "frob" starts at byte 11, yet the case gives 10. For the 漢😀 line, "x" starts at byte 16, yet the case gives 14. So multi-byte characters are probably measured wrongly somewhere, and the test values were picked to fit. I'll fix the counting so it steps over a lead byte and its continuation bytes as one column. A lone 8-bit byte like \xE9 still counts as one column, and a token that holds é still stretches its tildes by characters. With that fix the inputs become 11 and 16, and the markers become nine and ten spaces before the caret.

ShownSourceLine should turn each control character into a single '?', keep tabs, and pass valid UTF-8 through unchanged. Right now it gives three '?' for the BEL and DEL pair instead of two. I still need to find which byte gets the extra one, since that one-character widening would also throw off any marker under it. The tests should pin byte-accurate inputs, one column per character of any width, and exactly one '?' per control byte.